When the output file for `export` is `-`, `/dev/stdout` or `/dev/fd/1`, the export should go to standard output exactly as the shell set it up. It should be appended when stdout is opened with `>>`, written after whatever the same stream already carries, and sent into a pipe as well as into a file. The tool should exit 0 in each case. The file behind a redirection must never be swapped for a new one or truncated, because scripts that collect export output this way would otherwise lose earlier content or break in a pipeline.

Output files are written atomically: the tool stages a temporary file beside the target and renames it over the target. That is right for a real account or export file, but probably wrong when the name only refers to standard output. With `>>out`, the name `/dev/stdout` resolves to `out`, so a rename would put a fresh file in its place. The HEADER a redirection wrote would be lost and the inode would change. When stdout is a pipe, the target is no regular file at all. The atomic writer now refuses such targets, and that refusal is correct for files it replaces, but here it would turn a plain `| cat` into a failure. I still need to check how `-` is handled today. Either way, all three names should mean "write to the descriptor the process already holds", at its current position and without truncating.

I keep this separate from the refusal of devices and FIFOs. Loosening the atomic writer is the alternative the code suggests, and it is the wrong one, because replacing a FIFO or device takes it from whoever uses it. Recognising the stdout names before any path logic runs is narrower. Writing through fd 1 makes append mode, the shared file offset and pipes all work with no special handling.

The test runs the real binary through `std::system`, since only a shell gives real redirections and pipes. It reads the password from an input file and uses an ordinary export as the expected text. For each name it covers three setups. With `>>`, it checks the content is HEADER followed by the export and that the inode is unchanged. With `{ echo HEADER; ...; } >out`, it checks the output lands after the header. With a pipe into `cat`, it checks the content and records `$?` to a file, expecting `0`. Reading the inode needs `<sys/stat.h>`.